When the current folder at launch can't be read, because it was removed or its path is too long to name, the run-with-default-folder command switches folders and then can't switch back. The relative control path then points somewhere wrong. The command should run in place, as it does when switching fails.

Right now XR_RUNINIT switches folders whenever default_path is non-empty. It saves toolkit::current_folder() into CCURRENTPATH, switches to default_path, runs the command with execute_wait, and then restores CCURRENTPATH.value_or(""). If current_folder() returns empty because the start folder is gone or too deep to name, the restore sets an empty folder. The process stays in default_path, or lands somewhere undefined. Later, when the control file is deleted, control_path is relative and resolves against the wrong folder. That can hit a same-named file in the working folder.

The fix is to decide once, in a switch_folder flag, whether the folder can be restored: default_path must be non-empty and current_folder() must be non-empty. That flag then guards both the switch and the restore, so they can't disagree. I prefer skipping the switch over making control_path absolute, because it matches what happens after a failed switch and keeps the change local. A test should remove the start folder, then check that the command runs where the process already is, that no folder change is left behind, and that the right control file is deleted.